The embedded-icon source file has drifted from the project's standard formatting. Its preprocessor directives are indented to match the surrounding anonymous namespace. The opening brace of the icon array sits on its own line. The case labels in the icon lookup switch are padded with runs of spaces to line up their return statements. A formatter run over this file would rewrite all of these spots, so every unrelated edit picks up whitespace noise. The file should match what the project's formatter produces, with no change to any icon data or behaviour.

The file defines an anonymous namespace holding the standardIcons table of SVG strings. Those strings are built with two helper macros: GRINDEL_SVG wraps a body in the 32 by 32 black svg element, and GRINDEL_STROKE supplies the common stroke attributes. Both macros are undefined after the named icon strings that follow the table. The namespace also holds a set of named icon strings and a small fromText helper. Outside it, getEmbeddedIcon switches on an EmbeddedIconKey value and returns a drawable built from the matching string, or nullptr for unknown keys. None of that needs to change. The only problem is layout that doesn't match the formatter's output.

Three layout patterns differ from that output. The #define and #undef lines, and the comment above the macros, are indented four spaces inside the namespace, but the formatter keeps preprocessor directives at column zero. The standardIcons initializer puts its opening brace on the next line, while the formatter wants it attached to the declaration line. In getEmbeddedIcon, each case label pads with spaces so the returns form a column, but the formatter collapses that to a single space after the colon. I'll apply exactly those adjustments and keep the namespace body's own four-space indentation for everything else.

I could instead tell the formatter to leave this file alone, or loosen the rules so aligned case returns survive. That would only push the mismatch further along: the file would stay an exception, and anyone running the formatter locally would still see churn. Conforming the file is the smaller and more durable step.

The risky part is the macro continuation. GRINDEL_SVG spans two lines with a trailing backslash. Moving it left must keep the backslash as the last character on the first line, with nothing after it, or the macro breaks. The string literals inside the icon bodies must stay byte-for-byte identical, since any change there alters the rendered SVG. The fallthrough from imgAnim into imgAnimAlias has to stay intact, with imgAnim keeping no return of its own. Other files may get the same treatment, but this one only needs to stand on its own.

There's nothing behavioural for a test to prove beyond no change. The existing build and any icon tests should still pass. A useful check is that getEmbeddedIcon returns a non-null drawable for each listed key, returns the anim icon for both anim keys, and returns nullptr for an unknown key. Running the formatter over the file afterwards should produce no further edits.